When a chart is saved, the resource charts' shapes written to the file are whatever some window last built on its own layout. That window may be at another zoom, or may have built them before the initial settings changed the item column width or the process margins. The saved resource-loading graph should match the chart as its settings lay it out now, whichever window built it and whatever its zoom.

Today each CChart's shapes come from BuildShapes, given the chart document and a CPageLayout, and only a window calls it, on its own layout. So the shapes a save stores come from the last window that drew them. That window may be zoomed in, or may still hold a layout from before the initial settings' OK widened the item columns or moved a process margin. I want a document-level way to build the charts' shapes that depends on no window. I could borrow one open view's layout, but that brings its zoom along and fails when no window is open. Instead I give a fresh CPageLayout a minimal IPageLayoutView that only hands out the document's IPageLayoutDocument seam. Initialised on that, the layout is what the settings produce at its default zoom.

I keep this in a new CTembraDoc::BuildChartsOnSettings. It returns early if either seam is missing or there are no charts. Rebuilding shapes may mark the document, so I save IsModified and GetChangedFlag and restore them, calling CDocument::SetModifiedFlag so the override's own side effects don't run. StoreNative calls it only when the chart seam says shapes were built. Shapes nothing rebuilt since loading are stored as the file held them. Tests should compare the saved graph with one laid out afresh after a settings change, with a second window at another zoom.